Old RAR archives that have no end-of-archive block, as archivers before RAR 3 wrote them, cannot be trusted on Linux: nothing tells such an archive apart from one that was cut short. The extractor should refuse an archive that may be truncated. It should still accept an old archive when the update control knows the archive arrived whole, at its announced length, so that genuine old course packages still install.

Today the Linux extractor's main parses its arguments and calls ExtractArchive with the archive, the destination and a problems list. Nothing tells it how the archive got onto disk. The reader is getting stricter: it will refuse a RAR archive that ends inside a block, or that lacks the end block unless it is told the length is known. Only the update control knows whether the transfer arrived whole. It starts the extractor as a separate process, so the fact has to cross that process boundary. A command-line flag would show up in the usage text and could be set by hand. I would rather have the control add an environment variable, named by a constant in the shared program codes header.

In main I read kArchiveLengthKnownVariable with getenv. Only an exact "1" counts; a missing, empty or other value means not known, which is the strict default. Then I pass the bool through ExtractArchive. Tests should check both cases: an archive without an end block is refused when the variable is absent and accepted when it is "1", and an archive that ends inside a block is refused either way.